Writing the output file is fragile today. A failure that could be known up front, such as a target that is not a regular file, a directory we cannot create in, missing write access, or a full disk, only shows up after a long computation, or partway through writing. A kill during the write can leave a stray temporary file beside the target. Separately, reading a huge or non-text input (for example /dev/zero) holds whole records in memory. I want the output checked before any computation starts, nothing left behind on any ending, and reading kept to bounded memory with clear errors.

Today `openReplacement(finalName)` opens a named temporary file in the target's directory. The interrupt handler unlinks it by its path, and `commitFile()` renames it over the final name, or over the file a symbolic link points to. The grid writer calls `openReplacement` only after the computation is done. So every open-time failure arrives late, and a SIGKILL leaves the temporary file on disk, because no handler runs.

I am going to make `openReplacement` do all the checking that can be done before writing. It will resolve the target through its links and refuse anything that is not a regular file with a single link: a device, pipe, directory, dangling link, loop, or multiply-linked file gets error 30. It also gives error 9 when write access is missing or the owner cannot be kept. It will take a `reserveBytes` argument so disk or file-size shortages become error 38 right away. The grid code can then compute its exact byte count and call a prepare step before computing.

On the implementation side, an unnamed O_TMPFILE file in the target's directory avoids leftovers even on a kill. I keep a named file as the fallback, removed with `unlinkat` against a held directory fd, with signals blocked around the naming steps. A rename-only approach would keep the kill problem, so I am not using it.

For reading, the header will state the new limits. A token longer than `kMaxTokenLength` (4096) is error 59, and a record longer than `kMaxRecordLength` (2^31−1) is error 39. The reader then no longer needs to store whole records.

Tests should cover:
- each refused target kind and its error number
- an untouched existing file after a failure
- no stray file after an abort
- an oversized token and /dev/zero input